The verify command only understands the older signature-file form. A signature file in the release-statement form, which the other reader in the project already accepts, is rejected as "not a signature". The command also words key-file problems differently from that other reader, so the same bad key file produces two different messages. Verify should accept either signature form and say which release a good signature names, when it names one. Key-file errors should read the same wherever they are reported.

Today cmd_verify loads the keys and then sorts the failure itself into three messages: an unreadable file, a numbered bad line, or no key at all. The other reader, in load_keys, does the same sort with its own wording. I want both to call one formatter, key_file_problem(path, rc, detail), so any rc other than OK yields one line. That helper needs to exist and be declared where both can see it. For the signature, cmd_verify calls read_signature into a PackageSignature and verifies with verify_package_file, and that path knows only the old form. Meanwhile the other reader opens the file, reads into a stack buffer and calls parse_signature_file itself.

Rather than copy that open-read-parse code into cmd_verify, I will move it behind a shared read_signature_file(path, SignatureFile*, std::string* bytes). It returns ERR_READ with errno set, or ERR_BAD_DATA with *bytes holding what was read, at most kMaxSignatureFileSize + 1 bytes. Both callers then use it. Since detail no longer carries the errno, cmd_verify has to report strerror(errno) for the signature path. Its "not a signature" message takes bytes.size() with %zu. Verification then goes through verify_signature_file with a SignatureFile. The success line adds ", release " plus the release name only when names_release is set. The temporary string's c_str() stays valid for the whole printf call, and otherwise the suffix is empty.

Tests should cover a release-statement signature printing its release name, and an old-form one printing the same line as before. They should check that an oversized or garbage signature reports its byte count, and that a missing one gives the errno text. Finally, a malformed key file should produce identical text from verify and from load_keys.